Loading an INI file makes extra copies of its text. Decode copies the bytes into the body, and IniIndex then keeps its own copy on top of that. Large macro files are read this way, so memory and time go to waste. The common plain UTF-8 file should reach the index without being copied, and callers that already hold the text should be able to index it in place.

Right now Decode takes a string_view, so its body is always a fresh string, even when the file is plain UTF-8 and needs no conversion. IniIndex's constructor then moves that body into its own std::string body_. A caller that already holds the text, and wants to keep using it, has to hand over a second copy. I'll add DecodeBody, which takes the bytes by value. If the bytes carry neither the FF FE UTF-16 mark nor the UTF-8 BOM, it returns them unchanged. If they start with the BOM, it erases the BOM in place. Otherwise it falls back to Decode(bytes).body. IsPlainUtf8 is exposed so callers can tell ahead of time that DecodeBody returns the bytes as they are. The UTF-16 test has to check the size before reading bytes[0] and bytes[1]. substr on a short input is fine as it is.

For the index, I'd rather not turn body_ into a view everywhere and force callers to manage lifetimes. Instead I keep an owned_ string plus a body_ view over it, and add a Borrow tag constructor that points at text the caller keeps alive. The parsing moves into parse() so both constructors share it. owned_ must be declared before body_ so that it is initialised first. Copy stays deleted. I'll also add body() as an accessor. Tests should check that BOM, UTF-16 and plain inputs give the same body as Decode, and that a borrowed index finds the same keys as an owned one.